The GL device's handling of wholly cleared targets is changing. New targets should get their storage only when first written, and a frame that was only cleared whole may be presented as a clear of the window. Nothing in the device tests pins down that a whole clear, or the starting value of new targets (black, depth 1, stencil 0), is actually there for whatever touches the target first: a draw, a clear of part of it, a read, or a present. A wrong depth or a lost clear would show up in the game as broken depth testing or stray colours. Tests should cover colour, depth and stencil for each of these first uses.

The device test file already checks screen copies back pixel for pixel, and checks what the front holds after a reset to another size. Nothing there asks what a target holds when the first thing to use it comes after a whole clear. That used to be a trivial question, because a clear wrote straight into storage that existed from `CreateTargets` on. In the device now, the depth-stencil renderbuffer and the front colour texture get no storage in `CreateTargets`; they get it when first written. The comment there notes that the driver zero-fills new storage. A zero-filled depth buffer is depth 0, not the 1 that new targets are meant to start with. A whole clear that is held back until first use can likewise be dropped, applied too late, or applied over the wrong part.

I want one table-driven test rather than six separate ones. The cases share the fixture's device, and several depend on the targets being in a settled state. Each case starts with a whole clear of the colour target to black, runs, and then reads the back at (10, 10), inside the 8..16 part viewport, and at (1, 1), outside it. `SCOPED_TRACE` tells me which case failed. A small `depthQuad` helper draws a full-screen quad with z-test LESS and z-writes on, then turns the z-test off again so later cases start clean.

The first case resets to half size and back, so the targets are new. It draws red at depth 0.9 and then green at 0.95. If the depth buffer started at 0, red would never land. If the first draw's depth write were lost, green would cover red. Expecting red at both points catches both faults. This case also sets lighting off and cull none, and those settings carry through the rest of the loop.

The next cases go through the other ways a value can be lost. A whole depth-and-stencil clear to 0.3 must make a quad at 0.5 fail, so the back stays black. A stencil-only clear to 5, laid over a depth clear to 1 that nothing has written yet, must keep that depth. A quad at 0.9 with stencil EQUAL 5 then has to show blue everywhere. Two cases clear part of a target over a whole clear, one for colour and one for depth. Colour needs blue inside and red outside. A depth part clear to 0.2 must block a quad at 0.5 inside only, leaving black inside and green outside. I restore the viewport to whole after each part clear.

The last case is a frame that was only cleared to blue and then presented, followed by a red quad over the corner from 0 to 4. The front must be blue at both points, so the present really carried the clear. The back must still hold the presented blue at (10, 10) and show red at (1, 1). That matches the rule in the next test that the first frames after a present keep what was presented. `ASSERT_EQ` inside a lambda only leaves the lambda, so the loop's own checks still run after a failed assert; I accept that.

The present benchmark needs a matching fix. Its device frame was a bare whole clear, which would now measure a clear of the window rather than the present path. Both of its frames should also clear a small square in the middle, so the device frame counts as a drawn one and the comparison stays fair.